Reading the remembered-bases count at start always writes it back to the session settings, even when the stored value already matches. On a full disk, a start that only reads a valid stored count then reports a write failure. A second running copy's save of that value can also be overwritten for no reason. The count should be written back only when the stored text differs from the count in use.

Today TRegistre::LireNombreBasesMemorisees parses the stored text with from_chars. If the text is empty, not a number, or has trailing characters, it uses Defaut / 2 instead. It then sets NombreBasesMemorisees and unconditionally calls EcrireSession with the number. A stored "8" is therefore rewritten as "8" on every start. Under a full disk that write fails, setting Erreur and going to the error sink, although nothing changed. I'll compare the machine-scope session value with std::to_string of the count and write only when they differ. When they match, I'll clear Erreur and MessageErreur so the call reports success and leaves no error from an earlier operation behind. Comparing text rather than parsed values matters: "huit" falls back to the default and is written, and any text that is not the exact decimal form is normalised.

The tests in this file need two updates. In ANewInstallationRemembersFiveBases, I'll read a stored "8" under TDisquePleinEssai(0) with a collecting sink. It should return 8, leave Erreur false, and produce no errors. AFailedWriteBackAtStartIsSaidOnce relies on a write-back happening at start. Before re-creating the registry for the "said again" step, I'll store "huit" so there is a real write to fail. Tests in other files that counted on incidental writes of unchanged values also need adjusting.